Printed cut lists show piece descriptions exactly as stored and ignore the field map, so the formula set for a DETR description column is never applied. Each description column should be formatted by its formula. When a formula fails, the text should stay unchanged and the user should get one warning per report, not one per piece.

Today printCutList fills in the context (operator, computer, progress) and calls buildCutList. Nothing in that path knows about the interface map, so formulas like UPPER(CLIP(VAR)) never reach a description. I want to build a global::CheckFormat over printing.db and hand the context a checkFormat callback taking value, name and type. The builder probably needs a new context member and a call per description column, and that part still needs a look. Keeping the CheckFormat object in printCutList lets it collect problems across every piece. It can then report once through hasProblems and problemMessage, instead of the builder raising a dialog for each failure.

The warning should come after buildCutList returns, whatever the result, and before the existing error message when building fails. The test should cover several things. A working formula changes its column ("RYGIEL!"). A formula that divides by zero leaves "Słupek" as it was. Exactly one dialog appears, naming DETR:Descr_2 and saying "2 values left unchanged".